Several source files break the project's formatting style. Some functions are squeezed onto one line, some statements run past the column limit, and one line ends in trailing whitespace. Reformat the item list model, its pane, the thumbnail wrapper and the benchmark so they match the formatter's output. Behaviour must not change. Formatter checks and reviews should then pass cleanly.

In the item list model, the constructor (which just calls registerModelMetaTypes) and columnCount both have their bodies on the signature line. The for loop in indexNumbers that fills m_rowOfNumber runs just past the line width. The same two patterns appear in the pane, the thumbnail wrapper and the benchmark. They are one-line bodies such as entryCount, refreshItem, forget and the ListThumbnails destructor, plus long single-line loops. This looks like the formatter output from a configuration that no longer allows short functions on one line and enforces the column limit. I'll apply that output rather than hand-edit, so the files stay in sync with the tool.

Each function body moves to its own line, and each overlong loop body moves to an indented next line. A few wrapped call arguments, such as those of sortEntries and showMessage, get rebalanced, and a trailing space after a printf argument goes away. Tokens stay exactly the same apart from that trailing space. No logic, bounds or conditions change, so indexNumbers still guards on m_numbersIndexed. Existing tests should pass unchanged; the only useful check is that the formatter reports no differences afterwards.